The schema objects' string getters (names, captions, descriptions, parse errors, images and the like) each rely on a local helper. That helper lives apart from the shared COM out-parameter header. We want one shared way to return text that never gives a caller a null BSTR. Unset text should come back as an empty string, so scripting clients don't have to handle null.

The shared out-parameter header already has copyOut for plain values and handOut for interface pointers. Both check the slot, answer E_POINTER when it is null, and otherwise answer S_OK. Text has no equivalent there. The schema getters call copyString from a local "getters.h" instead, so the null-versus-empty rule for strings sits in a module-specific helper. I'm adding a Bstr function, copyTextOut, beside copyOut. It follows the same contract, but when the source isNull() it writes Bstr::empty(). I'm not reusing the generic copyOut for this, because it would cast a null Bstr straight through.

Because of the Bstr use, the header has to include the bstr header. Every schema file then switches from copyString to zv::copyTextOut. Their handOut calls become zv::handOut with S_FALSE, and that S_FALSE probably keeps the old "nothing found" result, which still needs checking. A test should cover three cases: a null out pointer gives E_POINTER, a null Bstr gives a non-null empty string with S_OK, and non-empty text copies through.